Polling a subsystem rescans every host connection for each connection it polls, just to find the most recent poll time for that connection's host. With many connections this cost grows with the square of their number. I want the poll to do only linear work while keeping results identical. Each request must still carry the latest poll time known for its host, including a poll that succeeded earlier in the same round.

Today `_specificPoll` builds the `selected` list. Then, for each selected connection, it walks all of `connections_` and keeps the largest `GetLastPollTime()` among those with the same `GetHostName()`. That value goes into the `QW_PollRequest`. Because the scan repeats for each entry, it also sees the time that an earlier poll in the same loop just stored with `SetLastPollTime`. A second connection to the same host therefore gets the fresher time. The result is correct but costs one full scan per selected connection.

I will build a map from host name to latest poll time once, before the loop, using the same max-per-host rule. Each request then reads its time from the map. To keep the in-loop behaviour, after a successful poll I raise that host's entry to the connection's new last poll time, but only if it is later, matching the old max. One thing still needs a look: whether merging the returned objects can add connections to `connections_` during the loop. Their times would not be in the map, and a lookup for an unknown host would give a default time. A test should poll two connections to one host where the first succeeds, and check that the second request carries the first's timestamp. It should also check that an older result never lowers a host's time.